After a partial sale, the transaction history no longer shows a purchase as it was made. Selling part of a lot lowers the purchase record to the shares left, so the list shows fewer shares and a smaller cost than were actually bought, and the user cannot see how much of each purchase is still held. A purchase should always be listed with the shares bought, its price and its cost with commission, and there should be a separate column with the shares it still holds. Deleting a transaction should remove its whole investment, including any remaining holding, and restore the portfolio's funds.

Today `ListTransactions` takes only the records and builds each row from the record itself, using `ToGrosze(r.Investment)` for the amount. The header comment on `MatchSales` explains why that is wrong for purchases. A partial sale lowers the open lot, and with it the purchase transaction of the same identifier, down to the shares left. So a purchase row in tabs 0 and 1 shows what is left, not what was bought. `MatchSales` already works around this by apportioning the commission over the shares sold plus the shares still in the open lot. That shows the correct figures can be rebuilt from the records and the set of open lot identifiers.

I want that rebuilding done in one place, not once per caller. The ledger code (`ledger::Investments`) already pairs each purchase with its sales and holds its original cost. `AllTransactions` and `OpenLotIds` belong with it, so I drop them from this header and callers use the ledger versions. `ListTransactions` gets the open lot set as a new parameter. It maps each purchase's record index to its investment and takes the cost from there. I considered reconstructing the original shares inside the history code from the sales rows, but that would duplicate the apportioning that `MatchSales` already has to get right. Sharing the ledger keeps the purchase cost and the completed-sales commission consistent.

For the column with shares still held, I add `TRemaining` after `TId`, before the `TransactionColumns` count. I also extend the captions and widths, which must stay the same length as the enum. There are some edge cases. Sale rows look up an investment but never take their amount from it. A purchase the ledger does not know still falls back to its own `Investment`, so an odd record shows something rather than nothing. A fully sold purchase should presumably show zero remaining. Sorting uses the column index and should handle the new column like any other.

Deletion changes along the same lines. The current comment describes giving back the cost less the payouts by undoing the lowering done by partial sales. It also keeps the rest of a partly sold lot as a deleted entry. With the ledger knowing the true cost, deleting any transaction deletes the whole investment, including what is left of its lot. The portfolio is credited with the cost less the payouts. If that would take the portfolio below zero, nothing changes and the message explains why. The record files are still written once, at the end. The existing deletion test's expectation about the lot count has to become zero in both the closed and the partly sold case.

The tests should pin down several things. After a partial sale, the purchase row must keep its bought shares and full cost, and its remaining column must show what is held. The per-tab sums must be unchanged for a fully sold purchase. Deleting a partly sold investment must leave no holding and restore the capital. The below-zero refusal path also needs a case.